The carving-run GUI tests have grown repetitive. Each test file repeats the same long list of wx and project headers. The "window locked during a run" behaviour is split across two tests that set up almost the same run and check overlapping controls. One test opens a second event loop on top of the one the fixture already provides. Meanwhile the status bar's progress protocol (range, stepping, abort, finish) has no direct test of its own. I want a leaner suite that still pins down the locking rules with painting both off and on, and that covers the progress bar explicitly.

Today this file includes gtest, a dozen wx control headers, and dp.h, main_frame.h, main_frame_ids.h, paint_panel.h and progress_status_bar.h itself. The other test files are being trimmed the same way, down to frame_access.h and gui_test_support.h plus the few headers each one uses directly. So I drop the duplicates here and keep only wx/evtloop.h, wx/toplevel.h, wx/utils.h and wx/weakref.h. I still need to confirm that one of the two support headers pulls in everything the tests touch: CMainFrame, DP, ProgressStatusBar, the ID_ constants and the control types. The fixture's own IsAlive helper goes too, though the forced-close test still calls it. I expect the shared support to provide it, and I need to check that it does.

AbortLeavesExactlyTheStepsDone builds its own wxGUIEventLoop and activator right before clicking "Kerv". The fixture already owns a loop and an activeLoop, so the inner pair only stacks a second active loop for no reason. I remove it and let the click run under the fixture's loop.

The two locking tests are the real duplication. TheWindowIsLockedDuringTheRunAndUnlockedAfterItPaintingOff checks in detail what is disabled mid-run and what comes back afterwards with painting off. AfterARunWithPaintingOn... runs almost the same scenario with checkEnableMask ticked. Mid-run it checks only two controls, and afterwards it checks that the brush and mask group return while the size sliders and spins stay off. I merge them into one test that loops over paint false and true under SCOPED_TRACE. It uses the same targets for both passes (590×395) and groups the controls into size controls, brush, mask buttons and "others". During the run the size controls, mask buttons, others and the file commands must all be disabled. Only textAbsWidth, the progress cancel button, Exit and About stay live, the mask overlay is hidden, and a dropped file is refused without replacing pDP. After the run the size controls come back exactly when painting is off, and the brush and mask buttons exactly when it is on. The rest and the commands come back in both cases, and paintPanel->paintEnabled follows the flag. The painting-on case thus gets the full mid-run check it lacked before. Each pass closes its frame so the second pass starts clean; that relies on SetChecked and CloseQuietly from the support code, which I should verify exist.

The repaint test checked two things: an animated run repaints at least once during the run, and an unanimated one does not. The animated half depends on timing, with 30 steps against a repaint-rate cap. I keep only the unanimated half and rename the test to match. I should make sure animated repainting is still covered somewhere and not silently lost.

For the status bar I add a ProgressStatusBarTest on a bare frame. SetRange(-300) should give nRange and a gauge range of 300 and enable both the gauge and "Abort". Three hundred Steps should move the gauge one at a time, and one more Step must not pass 300. SetProgress(-2) must clamp to 0. A frame resize mid-run, followed by a size event sent to the bar, must leave "Abort" enabled. Clicking it sets bCancelCalc. Finish clears that flag, resets the gauge to 0, and after another resize leaves the gauge and button disabled.

Edge cases worth pinning: the negative range and negative progress, stepping past the end, and that a resize does not re-enable or disable controls behind the protocol's back. The merged test must also fail loudly via ASSERT_TRUE(checked) if the repaint hook never sees a calculating state.